Looking objects up by name in a list index is slower than it should be when thousands of nodes are bound to thousands of objects. Every build sorts all the names, and every lookup runs a chain of string comparisons that grows with the list. Lookups should take roughly constant time. The answer must not change: the first object in list order with exactly that name, or nothing. Building must still report 1, rather than throwing, when memory is short. Objects without names stay unfindable, and a null or absent name still finds nothing.

Today `Build` allocates an array of `list.Count()` pointers and copies in every item with a non-null name. It then runs `std::stable_sort` with a strcmp ordering, so equal names keep their list order. `Find` uses `std::lower_bound` and checks the hit with strcmp. This gives the correct first-in-list answer, but the sort costs n log n per build and each lookup costs log n string comparisons. With thousands of bindings that adds up. The file's opening comment already promises speed, and I will update it to say constant time.

I will replace the sorted array with an open-addressing table using linear probing. Capacity is a power of two, starting at 16 and doubling until it reaches at least twice `list.Count()`, so the table is never more than half full. Slots are value-initialised to null. I hash names with FNV-1a, then fold the high half into the low bits (`h ^= h >> 32`), because the slot comes from masking the low bits. A single private helper does the probe: it walks from the hashed slot until it reaches either an empty slot or one whose object has the same name, and returns a pointer to that slot. Build uses the helper for insertion and `Find` uses it for lookup. I considered `std::unordered_map`, but it allocates per node and reports failure by throwing. The existing contract is a nothrow allocation that returns 1, and a flat pointer array keeps that contract with a single allocation.

The first-in-list rule now comes from insertion order rather than sort stability. Items are inserted in list order, and a slot that already holds an equal name is left alone, so the earliest object wins. I will put that reasoning in a comment next to the loop.

Edge cases. The probe always ends, because at most Count items go into at least 2×Count slots, so an empty slot always exists. Items with a null name are never inserted, so strcmp never sees a null from the table. Null names are also rejected by `Find` before hashing. For an empty list, or after an allocation failure, `m_slots` stays null and `m_mask` stays 0, and `Find` checks `m_slots` before probing. Rebuilding frees the old slots first, and the destructor now frees `m_slots`. `<algorithm>` is no longer needed, but `<cstdint>` is, for the 64-bit hash.

Tests should pin down these cases:
- Several objects sharing a name return the first in list order.
- A missing name, a null name, and an empty list all return null.
- An object with a null name is never found.
- Lookups on a list larger than 16 return the right objects, even where names collide in the table.
- Building twice on the same index gives answers for the second list only.